After Connect, the window probes for a device by sending the version query on an interval, but that probe goes out untracked. Its reply is owed to no one, so a later read can take it as its own answer. The probe is also sent again whether or not the last one is still awaited. Probes should be ordered and answered like any other exchange, and repeated only while the device may not have heard them. Separately, when a dropped answer is finally forgotten, a sound device that lost one reply can still be given up by detection. It should be read again instead.

Today `startExchange` knows three kinds: a read, the status alone, and the identity question Program Device asks before it writes. The probe during detection sits outside that scheme. `autoDetermineVELKDev` calls `leaveWiFiCfgMode()` and then `sendAIVER()` directly. No read is opened on the sentence handle, no ticket is taken, and nothing says a version reply is owed. The handle matches each answer to the earliest read that asked for it, so a version reply to a probe either counts for nothing or lands against whatever read comes next. The probe also goes out each interval regardless of what is outstanding.

I want the probe to be a fourth exchange kind. Like the identity question, it asks only the version, so I fold the two into one `versionOnly` flag. That flag chooses `identityQuery()`, sets `ask.version` and clears `ask.status`. The difference is how it is sent: the probe keeps using `sendAIVER()`, and the identity question keeps `sendQueries`. I turn the send into a switch over every kind, starting from false. Then a kind added later without a send path fails and drops its exchange instead of quietly sending the wrong thing. A probe that went to a device not heard since the previous probe may never have reached it. In that case `ask.versionMayBeUnheard` is set from the session's `probeMayBeUnheard`, so the handle does not treat that answer as owed.

The cleanup after a failed send (end the read, give up owed answers, clear the exchange) is also what `reportProgramCutOff` does by hand. I move it into one `dropExchange` and use it in both places. `replyKind` must map the probe to `REPLY_VERSION`, as it does for identity. `isReading` currently means any kind but status, which would now include the probe. The page would then look busy reading whenever detection probes, so I narrow it to read or identity. Renaming `isCheckingDevice` to `isAskingIdentity` makes it clear that `forgetShownDevice` and `takeNewSession` mean only the identity question. A probe cut off by a new device is not treated as Program Device's series.

The second problem sits in `settleOwedAnswers`. When the wake time in `givenUpLostAwakeAt` passes, it forgets the given-up answers. That can drop the system data a detection read was waiting for, and the detection watch keeps running toward expiry on a read that can no longer finish. I make the function return whether `forgetGivenUpAnswers()` actually dropped something. On true, `onTimerRefresh` resets `m_detectionWatch`, so the device is read again and its wait starts over. A device whose system data never ends still expires the watch.

While I am here I rename a few things whose names mislead. `limitsHeld` becomes `limitsDeferred` and `holdConfigurationPage` becomes `lockConfigurationPage`. The Wi-Fi engine's `mayBeHeld`, `releaseHold` and `deviceHeld` become module-mode names, so "held" no longer means three different things. These renames reach the view, the tick gap and the Wi-Fi engine, and I need to follow every caller and the header. `probeDevice` also needs writing. It should probably check `canStartExchange`, leave the module's mode, and track own-output line counts into `probeOwnLines` and `probeMayBeUnheard`.

Tests should cover the following. A probe opens a read and consumes its own version reply, so a read that follows does not take it. No second probe goes out while one that reached a heard device is owed. A probe is repeated when no own output arrived between probes. A failed `sendAIVER` leaves no exchange and no open read. `isReading` is false during a probe. Finally, the detection watch resets exactly when forgetting given-up answers reports that it dropped something, and not when the limits are deferred or the wake time has not yet passed.